The first pass of a weighted draw is slow on large pools for the most common query: weight by density only, onsets counted from one, and every bar length allowed. The pass walks each length's record list separately, and the per-block sums read wide records and finish two at a time. Because this query dominates, its cost sets the draw's throughput. I want this case to take noticeably less time on big layers, with exactly the same block totals as now, including removing entries without onsets when they do not count.

Today, when a layer has a scan index, `addWeights` loops over the length codes, skips those the bars mask does not allow, and takes one of three paths for each allowed list. For the common query, where `densityOnly()` and `onsetsFromOne()` hold and `BlockTotals::shiftFor(entries.size()) <= 20`, it uses the list's precomputed block starts. It sums `weights[r.density]` over each block's records with `sumDensityWeights` and adds nonzero sums to the block. When `onsetsMask(0) == 0`, it then subtracts the records listed in `withoutOnsets`. The summing loop reads whole `Record`s to get one byte from each, keeps only two 32-bit accumulators, and runs once per length, so a query that allows every length makes four passes over scattered, wide data.

The main gain is in the case where the mask covers every length present in the layer. The totals do not depend on order, so in that case I can sum the densities in the layer's own list order, where entry i sits at position i. That lets me use `blocks.blockBegin(b)` and `blockEnd(b)` directly on a flat array. I'll store one density byte per entry in `densities_`, with per-layer begin and end offsets, filled when the lists are built. I only fill it when `begin[kLengths] - begin[0] == entries.size()`, meaning every entry landed in some length list. `allLengthsIn` then checks that the stored run matches `size_[layer]` and that every code outside the mask has an empty record list. If either check fails, the existing per-length path still runs. I clamp `blockEnd` with `min` against the densities' size in case the last block reaches past the entries.

For entries without onsets, the flat sum counts them, just as the per-list sum does. So when onsets from zero do not count, I still go over every code's `withoutOnsets` and subtract `weights[rec[k].density]` at `rec[k].index`. I go over all codes, not just the allowed ones, but the codes outside the mask are empty here anyway.

I'm also widening `sumDensityWeights` to four accumulators over eight items per step, with a scalar tail. I'm making it a template over the element type plus a projection: `std::identity` for bytes, and a lambda returning `r.density` for records. That way both paths share it, and it needs `<functional>`. A compiler's auto-vectorised form of these table look-ups probably costs more than the plain unrolled loop, so I keep it written out and say so in the comment. On overflow: each weight is at most 1024 and a run is at most 2^20 items, so even one lane holding the whole run stays at or below 2^30 and fits in 32 bits. The four lanes are combined in 64 bits.

I'm hoisting the density-runs condition into `densityRuns` so both paths test it the same way. The existing per-length branch keeps its behaviour and just calls the new helper with the projection.

For tests, the new path must give block totals and draw results identical to per-entry weighting. That should hold across masks that allow every length and masks that leave one out, with `onsetsMask(0)` both set and clear, and on layers with several blocks and partial final blocks. Growing the varied test index from 3000 to 20000 entries should give enough blocks and run lengths not divisible by eight to exercise both the unrolled loop and its tail.